The no-client tests assume the Oracle loader error always names "libclntsh", which is only the Linux library name. On Windows or other platforms the DPI-1047 message names a different client library, so these tests fail there. They should pass on every platform we build on.

Today ConnectNoClient.RealBackendGivesMinusSix checks that ErrMessage starts with "Logon Failure: DPI-1047" and also contains "libclntsh". OracleNoClient.ConnectAndDetectReportTheLoaderMessage checks the same "libclntsh" substring in the ClientError text. That fixes one platform's library name into tests that are meant to run everywhere. The Windows work elsewhere, such as writing settings files with LF line ends, shows the suite is now expected to run on Windows, where the loader names a different library.

I'll put the platform-dependent expected words in a shared support header that both test files include. Each assertion then searches for that constant, and the choice of platform stays in one place instead of being copied into each test. The DPI-1047 checks stay as they are, since that code is the same on all platforms. The per-platform values in the header still need checking against the real loader text on each system. A value that is too broad would quietly weaken the test.